Several binding functions that return a pair of new Python objects (an array plus its phases, signs or coefficients) build the pair in a way that probably fails to compile on some compilers or standard libraries. They should build everywhere and behave exactly as before.

Right now `with_phases` returns `{NewArray{...}, {ComplexSignVec(...)}}` into a `std::tuple<NewArray, py::New<ComplexSignVecClass>>`. Because the second element is a nested braced list, the perfect-forwarding converting constructor of `std::tuple` cannot deduce that argument. That leaves only the element-wise constructor taking `const Types&...`, which copies. `py::New` is probably move-only, or that constructor is conditionally explicit in some standard libraries, so copy-list-initialization is rejected on some toolchains. The same pattern appears in `cmpnts_mul_pairwise`, `from_ladder_product` and `cmpnt_mul`, so I fix all four the same way.

I name each element's type and pass both through `std::make_tuple`, so the elements are moved. Spelling the tuple type out with `std::tuple<...>{...}` would still leave the inner braces undeducible, so it doesn't help. `make_tuple` decays its arguments, but these are already plain values, so the result matches the declared return type. Two of the other files also drop local copies of the `at` index helper, while the fermion file still calls `at`. I still need to confirm where that helper now lives. For testing, the build has to pass on the strict toolchain. A Python test should check that `with_phases` still returns a two-item tuple of an array and a ComplexSignVec with the expected phases.